The sources are formatted by hand and it shows. Some short helpers pack several statements onto one line, while others that would fit on one line are spread over three. Template headers sit sometimes on their own line and sometimes not, and wrapped argument lists break at different widths from file to file. I want the whole project in one consistent, tool-enforced style with a wider line limit. Reviews should then show real changes instead of layout noise. Behaviour must stay exactly the same.

In this byte helper header, PutBE16, PutBE32 and PutLE32 each put two or four assignments on a single line. Meanwhile FieldStr is broken over three lines even though it fits comfortably within the wider limit. The rest of the project has the same mix of habits: templates with their header on a separate line, and call and declaration argument lists wrapped early. Running clang-format over every file fixes this uniformly, so I don't have to argue each case. It also keeps future edits from drifting back.

Once the formatter is configured, the rules are mechanical. It gives one statement per line inside function bodies, joins short functions onto one line, keeps the template header on the declaration line when the declaration fits on one line, and wraps only at the new, wider width. Here that means splitting the Put helpers into one store per line and collapsing FieldStr into a single line. The GetBE and GetLE readers and the FieldStr overload for arrays already fit the rules and stay as they are. Every change is whitespace only: the shifts, casts and byte positions in each helper are untouched.

The one thing the formatter must not touch is the column-aligned tables. The field layout macros elsewhere line their entries up in columns on purpose. I will fence those tables with clang-format off and on markers, with a short comment saying why, rather than loosening the global style. No behavioural test is needed because nothing observable changes. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves the tree clean.